The setup program has no way to show its switches on request. A user has to pass a wrong argument to get the list. Running it with /? should show the list of switches and install nothing.

Separately, a script that writes "/S/D=C:\x" with no blank between the switches gets an "unknown argument" message box instead of a silent install. That can hang an unattended run. The glued /S should be read as the silent switch followed by the next one.

Today ParseSetupArguments first looks at the raw rest of the line for /D=, then splits it into arguments and matches each against /S and /LOG=. A glued "/S/D=C:\x" matches neither, so it becomes kUnknown with the whole text quoted. The program then opens a message box, and that blocks the script that started it. In the raw-line loop I will check for "/S/" case-insensitively, set silent, drop the two characters and continue. The rest then goes through the same /D= and argument handling as before. "/S/X" still reports "/X" as unknown, but silent is already set. For /?, an exact argument match sets a new help flag. "/??" stays unknown. A "/?" after /D= belongs to the folder and is not a switch. A quoted "/?" is still recognised.

I will split the switch list out of ArgumentsMessage into SwitchesHelpText, so /? shows the same text without the problem line. RunSetupProgram needs to check help before Valid(), show the list in an information box and return kExitFailed, since nothing was installed. The header comments need updating for both rules. The tests should pin the glued forms in either case, /S/LOG= followed by /D=, the /? cases above, and that the help text names /S, /LOG=, /D= and the exit code without the unknown-argument wording.